The text window's scroll bar and link clicking take their settings from one process-wide store of display settings. That store is filled from whichever character's config last applied display settings, so the values are shared rather than tied to the window that owns them. Each main window should follow its own character's mw_scrollbar_enable and url_hotlinking settings. Hiding the scroll bar should still hold after a resize, and link clicks should honour the setting at the moment of the click.

Right now the text control file defines `display_settings()`, a function-local static `krel_display_settings`. `main_output_part::apply_display_settings` copies the config into it: color mode, theme, scroll bar, color flash, tooltips and hotlinking. Then `krel_textctrl::OnMouse` reads `url_hotlinking` from it, and `krel_main_ansi_display::resized` reads `mw_scrollbar_enable` from it. Since that static is process-wide, it holds one value for everyone, not a per-window setting. I want to drop the static and make each value travel with its owner. For the scroll bar, the display stores a `scroll_bar_enabled_` member, defaulting to true. `set_scroll_bar_enabled` updates the member and shows or hides the bar if the model disagrees, and `resized` compares against that member. `main_output_part` calls the setter at create and on each apply. For links, I put a virtual `links_clickable()` on `krel_textctrl` that returns true. `tavik_ansi_window` asks its listener, and `krel_mw` answers from `config().get_url_hotlinking()`. This way the value is read fresh at each mouse event, with no copy to go stale.

Some edge cases. A window with no listener keeps links clickable, as does the base textctrl. The color mode, theme and tooltips now come straight from config inside `apply_display_settings`. Colorflash is no longer copied anywhere, so its readers probably need a look. A test should check three things: a hidden bar stays hidden after `resized`, toggling the config flips the bar, and turning hotlinking off stops a URL click for only that window.